The fold callback builds its list of elements by hand: it allocates an empty list, then fills it. A helper in another file already builds such lists only after every item exists, but it is file-local. Share it so both callers use one routine. Separately, count's cleanup when its mirror cannot be made duplicates view_of_inner's, and both should share one routine.

FoldCall::operator() allocates a list with PyList_New and then fills its slots. Here every element already exists before the allocation, so the empty slots last only for the fill loop. Still, a second copy of the construction that list_of exists to provide is easy to let drift. A file-local list_of elsewhere already does exactly that job, with a comment saying why: making an item may run the cycle collector, and finalisers that reach a tracked list through gc.get_objects() must not see empty slots. I move list_of out of that file and declare it in this header next to built(), adding the vector include. I keep the comment with the declaration. FoldCall then calls list_of(std::move(elements)).

The same pass turns count's hand-written try/catch, which deletes the counting node when create_int_mirror throws, into a made_over helper that view_of_inner also uses. A test should check that a fold receives its elements in order, with none missing. A count whose mirror fails should leave no counting node behind.